Four write operations on the SPI flash (page program, block erase, chip erase and status register write) each issue their own write enable, read the status back and check the write enable latch. The four copies have drifted: their failure messages are worded differently, and the erase message leads with the erase size. I want the write-enable-and-check step to behave the same everywhere, with one uniform message: the part name, the status value, and what was left undone. Batching must stay as it is: the status look still travels with the write and its first poll.

Today each of ProgramPage, EraseBlock, EraseChip and WriteStatus does the same thing inline. It calls WriteEnable(), then runs a Start, an RDSR opcode, a ReadByte into a local wel and a Stop. Then it sends its own command and waits in WaitReady. Only after that wait does it test whether the kWEL bit is clear or the byte is 0xFF, and fail if so. The read is deliberately not synced on its own. The comment in ProgramPage explains that WREN, the latch read, the program and the first poll make one exchange on a programmer that batches. So wel is only trustworthy once WaitReady has run, which is why each check sits after the wait.

The copies match in logic but not in text. ProgramPage says "did not set its write enable latch (status XXh) for the page at ...h: the page was not programmed". EraseBlock reuses its what string ("N KiB erase at ...h") inside the message. EraseChip and WriteStatus use the short form ending in ": the chip was not erased" or ": the status register was not written". I want one place that owns the sequence and one place that owns the wording. Each caller should say only what did not happen.

I plan an overload, WriteEnable(std::uint8_t& Wel), that sends WREN through Simple and queues the RDSR read into the caller's byte without a Sync. I am keeping it an overload rather than changing the existing WriteEnable() because the plain form is probably still called where nobody reads the latch, and that path should not pay for an extra status read. Next to it goes a const CheckWriteEnabled(Wel, Undone). It keeps the exact condition, (Wel & kWEL) == 0 || Wel == 0xFF, and builds "The <part> did not set its write enable latch (status XXh): <Undone>". Both declarations go in the class header with comments. The comment on the overload should say that the byte is filled by the next Sync, so no future caller checks it too early.

The order at each call site must not change. The check stays after WaitReady, because moving it up would read an unfilled zero and fail every write. The byte still starts at 0, so a missing read also fails rather than passing. The 0xFF case stays: a floating or absent bus reads all ones, and that would otherwise look like WEL set. In WriteStatus the call sits inside the loop over register groups, so each group gets its own enable and check. The Undone text for the page and the block now carries the address itself ("the page at ...h was not programmed", "the block at ...h was not erased"). EraseBlock still needs what for WaitReady, so that string stays. Since CheckWriteEnabled is const, I need to confirm that Fail and PartName can be called from a const member.

This is meant as a behavior-neutral refactor apart from the message text. That text could matter to anything that matches on it, so tests or scripts that compare the older erase or page wording need a look.

A test should use a fake bus that answers RDSR with WEL clear, then with 0xFF, then with WEL set. For each of the four operations it should check the failure, or its absence, and the exact message, including the part name, the two-digit hex status and the Undone clause. It should also pin the byte order on the bus: WREN, then RDSR with one byte read, then the operation's command. It should confirm that no Sync happens between the latch read and the command, so the single batched exchange survives.